Storing a person appends the data record and the annotation record directly to the archive's files. If the program is killed in the middle of that, or fails partway, a file can be left holding half a record, or one file can be extended while the other is not. The archive check then reports damage. The next start should bring those files back to their lengths before the interrupted store. The same should happen at once when a store fails, so no archive file ever keeps half-appended records.

The header already covers files that are replaced as a group. Their new contents are listed on the disc, and the start-up routine, FinishInterruptedRewrites, puts a whole list in place and clears leftover temporary files. Appends made in place by StorePersonRecords (to ST2 when not writing into the current record, and to ST3 when there are notes) get no such protection. Rewriting whole archive files just to add a record would be expensive, so I'd rather record each file's length before anything is appended. I'll add a small RAII class that takes the file names and writes a list of "length, tab, absolute path" lines ending in "end" under FileDum through the existing ReplaceFileBytes. Commit flushes every file, drops the list and syncs the folder. If the object is destroyed without Commit, it truncates the files back and removes the list. At start-up, FinishInterruptedRewrites first reads that list and cuts back any file that is longer than its recorded length. It counts those files in its return value, which means the header comment needs updating.

Edge cases: a file that is missing when the group is created makes the constructor throw an IoError (kFileNotFound). The list is put in place whole, so one without its "end" line was not written by the program. It is dropped and nothing is cut. Parsing the lengths must reject non-digits and overflow. Tests should fork a child that appends a whole record and half a record and then exits without running destructors. After FinishInterruptedRewrites returns 2, the snapshot should match the old one and the archive check should be clean. Other tests should cover an exception before Commit, and an unterminated list that cuts nothing.